A disk mix today runs on the caller's thread from start to finish. The program is stuck until the file is written, shows no progress, and the user cannot stop a long render. Muted tracks still sound in the written file, so the file differs from what the user hears. The synth panel's arpeggio also cannot be written to a file. The disk mix should run in the background, report how far it has got, and be stoppable without leaving a partial file. When it ends, the engine should be back under the program's control. A muted track should be silent in every step. The user should be able to save the arpeggio as a file whose length is whole patterns.

The disk-mix tests currently drive one synchronous entry point, `JL_DiskMix`, with an image and options. They check the written frame count, sequence steps that change exactly on the 32-beat boundary, cycling of the current groove when there are no steps, and failures that leave no file behind and keep an existing one intact. Each test builds its `JLIceimage` by hand: valid, song "Two", 120 BPM and a groove from `grooveOf`. The new tests need the same image several times, so I am moving that setup into a fixture helper, `imageOf(group)`. The cycling test will use it too.

The main need is that a render should not block the program. I want a job object that owns a worker thread. `startMix` starts a render and refuses a second start while one is running. `fraction` gives progress, `waitFinished` takes a timeout, `stop` asks the render to end, and `finish` hands back the report. Progress already goes through `options.progress`, which is called between blocks, and a false return ends the render with the error "stopped". The job can build its stop request on that callback, so the stop arrives between pulls without a second cancellation path in the writer. The offline session brackets the render. When the job ends, `engine_.offline()` must be false again whether the render succeeded or was stopped.

For stopping, the test asks for 1000 cycles. That is far longer than the stop takes to arrive, so the render cannot finish first. The test then expects `finish` to return false with the error "stopped", and neither the output path nor a ".part" path may exist. The pending-file cleanup should already unlink the temporary file when the render does not keep it, but I will assert it here anyway. The finished case should show a fraction of exactly 1.0, a report whose frame count equals one step, and the file on disk. I also want to pin down that `finish` on a job that never started returns false, so a caller cannot read a stale report.

Muted tracks should be dropped at the planning stage. The plan resets every muted track in every step, which covers both sequenced steps and the cycled current groove. Zeroing a volume or pan would leave the track inside the engine's mix path. A reset track sounds exactly like no track. The test renders a groove with track 1 filled and muted. It then clears track 1 and renders again with no mute option. The two files must be sample-identical, and the first sample must be non-zero so the test is not just comparing silence with silence.

The arpeggio render needs a length rule that can be tested apart from the audio. The step count is one turn of the arp text, made up to a whole number of 16-step patterns. Empty text gives 0. "c1" gives 16. Three notes give 48, because the cycle has to line up with the pattern. A sharp note takes three characters, so "c#1" followed by two spaces gives 16. A 32-character text of notes and rests also gives 16, so spaces count as rest steps. Frames follow from steps, speed and tempo: 16 steps at speed 4 and 120 BPM is 88200 frames, 48 steps at speed 8 and 90 BPM is 176400 frames, and speed 0 gives 0 rather than a division by zero.

Other parts have to change with this. The disk-mix source needs the block writer and the mute handling in its plan. The groove panel test should check that the live engine state is unchanged around a disk mix. The synth panel needs its arp-to-file action and a test for it. The new arp length test opens its own anonymous namespace after the existing fixture tests, and the two new fixture tests follow it there.